When the Bluetooth radio is rfkill-blocked (for example by airplane mode), or when the D-Bus policy refuses us access to BlueZ, the window tells the user that Bluetooth is simply off. It may also offer a Turn On button, and that button cannot fix either case. Each situation should have its own wording, hint and way forward. A blocked radio should point to the system settings. A refusal should offer to try again. Neither should offer Turn On or let the user flip the adapter switch. Users should not be sent down a dead end.

Today the window test fixture opens the application and then always waits until the manager reports Bluetooth available and authorized. That suits every existing case, where the mock adapter is powered. It makes it impossible to open the window on an adapter that never becomes ready. A blocked radio and a denied bus never reach that state, so the fixture's `open()` has to accept a flag, `waitReady`, that skips the wait. The default stays true so the existing tests keep their behaviour.

The underlying problem is in the manager. Today `applyAdapterState` takes only available, authorized and the adapter state, and the status message collapses several distinct causes into "bluetooth_status_off". An AccessDenied adapter state currently maps to that same key. I plan to carry a `Bluetooth::Permission` through `applyAdapterState` and expose it as a `permission` property with its own change signal. That way the QML can tell Blocked from Denied from a plain power-off. The status key becomes "bluetooth_permission_restricted" for a blocked radio and "bluetooth_permission_denied" for a refusal. I considered deriving everything in QML from `isAuthorized` and the availability flag alone. That is not enough, because a blocked radio and a powered-off adapter both read as unavailable, and only the permission separates them. The window also needs a status action beside the status line. Its text is "Open Bluetooth Settings" when blocked and "Try Again" when denied. Try Again needs a manager entry point to re-read the adapter and permission, which is `checkAgain`. The adapter switch is to be present in every state, so switching off needs a `turnOff` that ends any scan first and then asks the platform to power down.

For the blocked case in the BlueZ-backed test, I set the mock adapter's Powered to false and add a PowerState of "off-blocked". Then I open without waiting, wait for the empty-state title to read "Bluetooth is blocked on this computer", and check the following. The status line matches the title. The hint reads "Turn off airplane mode or unblock Bluetooth in the system settings." The status action is visible with the settings text. Turn On is hidden. The adapter switch is disabled. Turn On is what a user would reach for, and it would fail, which is why hiding it gets its own failure message.

The denied case cannot use the fixture, because the refusal has to come from the bus policy itself. I build a private bus with a deny rule for the ObjectManager interface on org.bluez, start MockBluez on it and add one adapter. Then I run a BluezPlatform and ScoutelApplication inside a scope, with English translations installed so the comparisons are against real strings. The test expects "Bluetooth access was denied" as both title and status, "Try Again" as the action, and Turn On hidden. Scoping the application lets me remove and delete the translator only after the window is gone.

One edge I keep in mind: with PowerState "off-blocked" the adapter is also unpowered. The blocked reading has to win over plain "off", or the user is back to the wrong advice. The off case itself loses its system-preferences hint, since Turn On and the switch now cover it.

Elsewhere, the parameterised window view test gains the status action, the switch-enabled flag and the switch-checked flag per state, plus rows for blocked and refused. The manager tests gain a Blocked state event, AccessDenied moves to the denied key, and one test checks that turnOff stops scanning and records a single power-off request.